The OpenGL renderer builds its CDU glyph lists only from a font file it finds through FreeType, and it ignores the requested face name and weight. That ties it to POSIX font files. On Windows the CDU should draw text from the system's own outline fonts, so the program builds and runs there as well.

Today GlRenderer::createFont skips the face name and weight. On the first call it resolves a font file with findCduFontFile; on every call it opens an OutlineFace and compiles the glyph lists for codes 0 to 254 in the same file through a local compileGlyph helper, filling the metrics from the mesh bounds. That FreeType path is POSIX-shaped. Windows has its own outline-font route to display lists. Adding #ifdefs inside the renderer would tangle the two, so I want one per-platform entry point declared next to the class: it takes a list base, the face name, height, weight, the metrics array and the fontFile_ string. The renderer keeps the work common to both platforms. It checks the index, deletes and regenerates the lists, and clears the metrics. Everything else goes to the new entry point.

The POSIX implementation has to keep the old behaviour. That means the missing-font message, the empty list for code 255, and the advance translation at the end of each list. It also has to record the file it picked, so later calls skip the search. The Windows build needs windows.h before GL/gl.h, and the header comment for createFont needs updating. A test should check that glyph metrics match across calls and that a second font reuses fontFile_.